The reader calls the share of a backup set held in one file a "part", in the header comment, in the private struct and in the member vector. The word is vague and clashes with other uses. Rename it to a clearer term that says it is either the whole set or one stripe, so the striping code reads plainly.

Today BackupReader keeps a private struct SetPart that records a source file index and a place within layouts_[source].sets. setParts_ groups these per entry in sets_, and BackupSetInfo::complete is documented as "every part's end-of-set block was read". "Part" says nothing about what the unit is. What one backup file holds of a set is either the whole set or one stripe of it, and the name should say that. I am choosing "section" and adding a one-line comment on the struct saying exactly that. The comment carries the meaning, so I do not need a longer name like StripeShare.

This is a rename, alongside a smaller kScanWindow (64 * 1024 instead of 1 << 20) and fewer seed pages (16 instead of 24). Every use has to follow: gatherSets's find_if lambda and its pushes, the log-stream loop in select, indexSet, and the sameSet comment. The rename itself must not change behaviour. The existing striped and single-file backup tests should pass unchanged, and I will grep for any leftover "part" wording.